The "Cargar desde Internet" flow for statistical draws only works against the real results service, so it cannot be tested with a canned answer. An exception thrown while loading, such as running out of memory, also escapes through the window's job instead of being shown as a load error. Make the flow testable with a supplied answer, and make any exception a failed load.

Right now LoadStatisticalDrawsFlow calls LoadStatisticalDraws(game, options) directly. If the load is not loaded(), it shows load.message through ui.error. The only way in is a ServiceOptions, so a test of the flow needs a live server. Nothing catches exceptions either, so something like std::bad_alloc climbs out into the window's job. I'll add an overload that takes a std::function from the game name to a StatisticalDrawsLoad. I'll keep the options overload and have it wrap LoadStatisticalDraws in a lambda. That way there is one body, and callers and the header's existing promise stay as they are.

Inside that body, source(game) goes in a catch(...). On a catch, the load is reset to a default StatisticalDrawsLoad, and its message is kDrawsLoadError followed by describeJobException of the current exception in parentheses. The usual !loaded() path then reports it, so the UI sees exactly one error. A default load presumably reads as failed. A test should pin down two things. First, a source answering with ParseStatisticalDraws loads cleanly with no messages. Second, a source throwing bad_alloc gives a failed load with firstDraw "-" and the single text "ERROR AL CARGAR EL FICHERO DE SORTEOS (memoria insuficiente)".